The Step buttons misbehave when their window shows no patient. This happens after the patient search is launched or after the guardian search is emptied: they start a guardian or admission for an empty or unregistered ID. They should instead warn that no patient is selected and change nothing. Saving a new guardian or admission should refuse a patient or guardian that is not registered. The Step windows also need a sensible keyboard tab order.

Today stepToGuardian and stepToAdmission look up the patient's guardian or open admission. When none is found they go straight to prepareNewGuardian or prepareNewAdmission. An empty patientID, or one for an inpatient that was never stored, therefore starts a fresh record naming nothing real. stepToPatient also takes the empty ID through lookUp. I'll guard all three with a "patient shown" check that warns when the ID is empty. Before starting a new record, I'll also check that the patient is stored via inpatientRowOf.

The buttons are only one road in, because a clerk can still type an ID and press Save. So the header gets two functions. handOverIdsStored gives a message-and-false check to run in checksPass before the question. requireHandOverIdsStored throws inside Save's transaction, so that a row deleted meanwhile cannot slip past. Both take an optional guardianID, so the guardian form can check only the patient and the admission can check both.

frmAdmitPatient calls these only for Operation::Save, because Update edits a record that already exists. The guardian form probably needs the same wiring, which still needs a look.

I'll also add setStepKeyOrder, which tabs through the top buttons, then the boxes in column order, then the bottom buttons. Since it takes RecordWindow, that class needs a forward declaration.

Tests should pin down several things. A Step button pressed after launching the search, or after emptying the guardian search, shows a message and creates no window, row or booking. Save must refuse unstored IDs. The focus chain of each Step window must follow the order above.